The stock solution screen's spectra plot and the photon counter's display each translate cursor keys on their own, and they disagree. The photon counter ignores arrow, page, Home and End keys held with Ctrl, Alt or Shift, but the spectra plot moves its cursor on them anyway. Both should treat these keys the same way. The key meanings should also live in the screen logic, so the web build can use them too.

At the moment TFRMMS::eventFilter switches on the raw key code of any key press on PaintBox1. Left and Down step the cursor by -1 and Right and Up by +1. PageDown and PageUp step by kSpectraCursorPageStep, and Home and End by kSpectraCursorWholeStep. It never looks at modifiers. McaPaintBox, by contrast, only maps a key when the modifiers are exactly NoModifier or KeypadModifier. It does this through a private CursorKeyOf inside an anonymous namespace, and the CursorKey enum it returns is declared in the photon counter header. The divergence comes from having two copies. I'll move the enum into a shell header and the QKeyEvent-taking CursorKeyOf into qtshell. Both widgets then call one function, which probably keeps the modifier check, though I should confirm that before relying on it.

I won't leave the step arithmetic in the Qt filter. StockSolutionLogic gains MoveCursor(CursorKey), which maps each key to the existing StepCursor amount, and I bind it in the Emscripten bindings next to StepCursor. LastChannel breaks out of the switch into a final return so every path returns a value. Tests should pin down that each CursorKey produces the same view as the matching StepCursor call, with the sign right for PageOn and PageBack. A modified or unmapped key must fall through to ScreenWindow::eventFilter and leave the cursor where it is.